Building tile objects can quietly produce broken output. If a floor, thick-wall or wall-pattern image is not an 8-bit BMP, the build goes on and cuts tiles from an image it cannot use. If a wall maker fails to build the sprite list for one zoom level, it still writes the other levels, leaving a partial tile in the object file with no error. A wall whose palette file is missing is matched to whatever palette was loaded last. Each of these should stop the build with a clear message naming the file or the tile, and should write nothing.

Today the floor, thick-wall and wall-pattern stages pass `builder.fBmpFile` straight to `RenderImageFile` and check only that a colour image came out. Nothing confirms the file is an 8-bit BMP, even though a tile's colour indices and palette are cut from one. The makers' return values go to `CheckObjectFileWrite`, which only knows about file errors. In `MakeWall`, each zoom's list comes from `ListOrNull`, and a null list is skipped, so the remaining zooms are still written. The result is a tile missing some scales, and the build looks as if it succeeded.

I'll add `RequireTileBmp` beside `RequirePaletteBmp`. It opens the file, reads the first 30 bytes, and requires `BM` at the start. It reads the bit count little-endian from offsets 28–29 and requires it to be 8. A file too short to supply those 30 bytes counts as not a BMP. I'll call it before rendering in the floor, thick-wall and wall-pattern stages. I'll also make `MakeWallStage` call `RequirePaletteBmp` when a palette file is named. Reading the header myself keeps the error specific, which beats guessing from a render that came out wrong.

For partial tiles, a maker should build every list first and write only if all exist. `TileLists` holds the lists with their ids and names, and `Complete()` says whether any was null. `WriteAll` writes them in order. Before each write it clears the entry's pointer, since once `WriteTileSprites` has it, the list is no longer the set's to free. The destructor frees whatever was never handed over, which covers both an early return and a throw midway. When a maker returns without writing, the result is probably `kTileNotMade`. `CheckTileMade` turns that into "<kind> <number> not made, nothing written" and passes other results to `CheckObjectFileWrite`. Each stage supplies its own kind text, such as "floor shadow", "pool tile" or "thick walls of zoom". `MakeWallStyle` and the other makers still using `ListOrNull` need the same conversion.

Tests should pin down four things. The three BMP messages are exact, including a 24-bit file and a truncated file. A wall maker with one failing zoom leaves no resources in the file and raises the "not made" message. A named but missing palette file stops `MakeWallStage`. Lists left unwritten after a failed write are freed without leaking.